The benchmark does not measure the filter the way CUPS actually runs it. Under the scheduler the job arrives on standard input through a pipe from the filter before it. Today the only standard-input road opens the job file directly as descriptor 0, and that road gets no pass/fail goal. We want every road except pstops timed both ways, named file and pipe, each judged against a floor (cat, line loop) fed the same way. We also want a command-line way to run only some roads, because a full run takes long.

Right now RunOnce opens stdin_path as a plain file, or /dev/null when it is empty, and hands that to the child as descriptor 0. So the road called "plain road (stdin)" reads a regular, seekable file, not a pipe. The filter's spooling is starting to treat a pipe differently from a file: it moves data with splice and grows the pipe with F_SETPIPE_SZ. That path never runs in the bench. PrintJobTable also gives the stdin road a share of cat's MB/s but leaves the ok/MISSED verdict blank, so it measures something without holding it to anything.

I'll add a stdin_pipe flag to RunSpec. When it is set, RunOnce makes a pipe with pipe2 and O_CLOEXEC and gives the read end to the child. A thread in the bench opens the job and writes it into the write end in 64 KiB chunks, retrying on EINTR, then closes the write end so the child sees end of input. I prefer a thread over spawning a feeder process such as cat, because a feeder process would bring its own startup and scheduling cost into every measurement. The close-on-exec flag matters: if the child inherited the write end it would never see end of file. If pipe2 fails, in_fd stays -1 and the existing error branch catches it. The feeder is joined after the reader and after wait4 reaps the child. When the child exits early, the write fails and the loop stops. Whether that write raises SIGPIPE in the bench, or only returns an error, still needs a look at the bench's signal setup.

For the roads, I'll add a pipe twin for cat, line loop, plain, finch, collated and Heron, and rename the old kPlainStdin to kPlainPipe. pstops stays file-only as the reference. Most code only cares about the kind of road, not how it is fed. So two helpers, FedOnPipe and FileRoad, let MakeCase, CheckOutput, the same_bytes decision and the Heron printing switch on the file road and keep one branch per road. MakeCase then drops the trailing job path for cat and the loop, passes the file flag into filter_args for the others, and sets stdin_path and stdin_pipe.

The floors must be fed the same way as the road they judge. Otherwise a pipe road would be held against a file-fed cat and pay for the pipe in its verdict. So plain (pipe) compares against cat (pipe), finch (pipe) against line loop (pipe), and collated (pipe) against finch (pipe). Since the comparison is now like for like, the plain pipe road gets the same 0.8 ok/MISSED verdict as the file road. The table gets a short note saying what "(pipe)" means. The "spooling standard input costs" line now compares against kPlainPipe. PrintHeron takes its heading from RoadName so the two Heron runs can be told apart.

The main jobs go from nine roads each to thirteen, and the Heron job from one run to two, so I'll add a --roads option that takes a comma list of group words: cat, loop, plain, finch, collated, pstops, heron. RoadGroup maps each road, either feeding, to its word, with every pstops road under "pstops". Wanted tests membership by wrapping both the list and the word in commas, so "plain" does not match inside some longer word. add_case returns early for roads that are not wanted. Usage lists the option. One consequence is that asking for plain without cat leaves no floor, and the goal stays empty. Usable(floor) already copes with that.

Tests should check the following:
- A pipe-fed cat and plain road reproduce the job byte for byte, and finch and collated pipe runs give the expected page counts, including three times the pages when collated.
- The Heron pipe run is checked in full every time, like the file run.
- --roads limits which cases run.
- A failed pipe setup is reported through the same path as a failed open.